If the hex file shrinks while it is being scanned, for example because another program truncates or rewrites it, the scan treats the short read as a normal end of file. It then shows a summary of addresses as though the file were complete. The scan should instead report a file error saying the file became shorter, keep the lines already listed, and give no summary.

Right now `ScanRun::Run` reads lines until `AtEnd()` and reports a problem only when `file.Error()` is non-zero. It passes that errno to `ReportFileError`, which turns it into text with `std::generic_category()`. When the file shrinks, `read` just returns 0 without setting errno, so the run ends cleanly with a summary built from partial data. No errno fits this case. So `TextFile` needs its own error code and an `ErrorText()` that describes it, and `ReportFileError` should take a reason string instead of an int. `TextFile` can note the size at open, for regular files only so pipes are not affected. It can then count the bytes it reads and flag the error when it hits end of file before reaching that size. A file that grows is still simply read to its new end.

For the scan-level test I truncate the file from the view's pending-events callback. `ScanRun` processes events every 100 lines. It needs a file larger than one block, and truncation should happen while the first block is buffered. Lines that ended inside that block stay listed, counting one ended by a `\r` at the block's edge. The last events should be the error box with "The file became shorter while it was read", then show and focus.